When the Chinese language file is loaded, every menu is translated except Help, which still shows the English "&Help". The Help menu should show its Chinese title and keep the Alt+H mnemonic, as the other menus already do.

Right now the test ChineseLanguageFileShowsInTheWindow expects the menu bar to read 檔案(&F), 工具(&T), &Help, 關於(&A). Its comment says the Chinese language file has no line for Help, so the window falls back to the English text. The menu code is probably fine. The gap is probably in the Chinese language file, which needs a Help entry. I still need to check how the menus are keyed to lines in that file, so the new entry lands in the right place and shifts no other entry.

I'd rather fix the data than special-case Help in code, because the other menus already get their titles from the file. The title should be 說明(&H), so Alt+H keeps working the same way the other menus keep Alt+F, Alt+T and Alt+A. The test should assert all four translated titles in order with their mnemonics. The comment about the missing line should go, and the existing tab-label checks stay as they are.